Today every file a mail session writes is flushed to disk on its own, one file at a time, which makes sessions that handle many letters slow. Sessions should flush their files in batches instead, without weakening durability. A letter must be safely on disk before the server is told to forget it, and whatever else the session prepared, such as reports and the journal, must be on disk by the time the session ends.

In TMailThread::Execute the session cleans leftover files, resets its counters and runs, and each SyncFile/SyncFolder call flushes its own path straight away. I want the session to open a group rooted at Settings().MailDir right after RemoveLeftoverFiles, so that flushes inside it only note their paths and wait for a barrier. Constructing the group can throw. If it does, I leave the optional empty and fall back to per-file flushing rather than aborting the session, since that is exactly how code outside a session already behaves.

Other code places barriers itself: letter deletion bounds the group size, CloseRetrieval needs a barrier before QUIT, and ApplyLetterMoves needs one before it deletes originals. Files the session writes after those points would still sit unflushed. So after FOutMail is cleared and before the network teardown, I call Barrier once more. A failure there is logged through AddSessionLog and does not throw. A test should check that barriers come before the farewell and that a failed one sends no QUIT.